Today the search treats every listed folder the same, so there is no way to say "the files in this folder are the originals; never offer them for removal." Users need to tick entries in the folder list, or pass --keep DIR on the command line, and have those files listed but always kept. Duplicates found only among kept files should not be offered, and --only-with-kept should narrow results to groups holding a kept file. Users also want folders such as .git or @eaDir never entered, via a "|"-joined mask list (--skip-folders). Trash folders should be left alone too.

The walk now takes the listed folders in list order. It drops any that IsPassedOver reports as covered and feeds the same ones to the prefetch. Walker::MayEnter refuses protected paths and virtual file systems. It also refuses any folder whose identity is already in enteredFolders_. So a folder reached twice, through a link or an overlapping entry, counts for whichever path reached it first. Nothing records whether a file came from a folder the user wants kept. There is no name-based skip, and trash folders are walked like any other.

Because the walk credits each folder to the first path that enters it, the simplest robust way to mark kept files is to walk the keep folders first. Then anything reachable from a keep folder is entered under it and marked kept, whatever link or listed folder would reach it later. I could tag files afterwards by path prefix, but that breaks as soon as a link or bind mount gives the same folder another path. So "kept" travels down ScanDirectory as a flag. A folder whose identity matches a keep folder (IsKeepFolder) turns it on. folderKept_ carries it into TakeEntry, which sets file.Kept. CollectListedDirectories walks KeepDirectories with kept true, then Directories with kept false, and returns early on a stop request. A listed folder that starts with a keep folder's slashed path is not walked separately. A keep folder missing from Directories is still searched.

Skip masks come from inputs.SkipFolders, as a SkipFolderMasks object built once and shared. ScanDirectory checks them before MayEnter, including for the starting folder itself. StartPrefetch has to honour them as well, or the readers would list folders the walk never uses. Its skip lambda therefore combines the protected-folder test, only when ProtectSysFolders is on, with the masks. One subtle case is a skipped folder inside a keep folder. If it stayed unentered, a link from an ordinary listed folder could reach it later and list its files as ones that may go. So PassOver opens it only to record its identity in enteredFolders_, and only when kept is set. Outside keep folders nothing needs recording.

Trash gets a TrashFolderCheck. CollectFiles ignores a starting path that lies in trash. MayEnter refuses a folder identified as trash, the same way it refuses virtual file systems. That also covers trash reached below a listed folder.

Several other pieces must follow. SearchInputs gains KeepDirectories, OnlyWithKept and SkipFolders. The settings code stores them, with keep folders saved by path under their own key so marks survive a list edited elsewhere. The copy guard should prefer a kept copy as the one left standing. GroupsLeftWithoutCopy should treat a kept file as always staying. The CLI usage text describes the new options. Hiding groups made only of kept files, and the OnlyWithKept filter, probably happen where groups are built, and that code still needs a look.

Tests should pin down several cases. A file in a keep folder is Kept even when an earlier listed folder links into it. A listed subfolder of a keep folder is walked once, and its files are kept. A folder matching a skip mask is never entered, and the prefetch never reads it. A skipped folder inside a keep folder, linked from a plain listed folder, contributes no files. Trash is neither entered nor accepted as a starting folder. A stop request during the keep walk ends the whole walk. Without keep folders, the walk order and results match the plain list order.